The `%temp-unique%` folder macro produces only a name and never makes the folder. The name is the temp path, "~SFX", a number below 1000 and one letter, so another folder of that name may already exist, and nothing reports it. On the test machine, whose temp path already ends in a backslash, the result also carries a doubled separator. Each `%temp-unique%` should instead stand for a folder that has just been made for this run, with a different one for each occurrence. Expansion should report when no such folder can be made, so extraction does not go into a folder the program did not create.

Today the macro table maps `%temp-unique%` to a local helper. The helper builds the temp path, a path separator, "~SFX", the decimal text of `Random(1000)`, and one letter from `97 + Random(28)`. It turns the `|` that the last draw can give into `}`. So `TMacroSource` has to expose a raw `Random(k)`, and `TSystemMacroSource` holds a `TRandom&`. The result is only a string. Nothing checks whether the folder exists or creates it, and the two draws leave few possible names. The tests copy this exactly. They replay the LCG with a known seed, search for seeds whose letter draw is 27, and check the doubled separator after "C:\T\".

The underlying need is that the macro should mean "a folder that is mine". Only the source can make a folder, so the step belongs in the source, not in the expansion code. I'll replace `Random` on the interface with a `UniqueTempFolder()` that returns the path of a new folder, or an empty string when none could be made. Expansion then just calls it once per occurrence, like the other macros.

The work-folder code in Startup already loops over random candidates and accepts one only if its own create call succeeds. Rather than write a second loop here, I'll pull that into a shared fresh-folder helper that returns a held path, and use it for both. The work folder keeps its own prefix, and this macro uses "~SFX" with 16 random hexadecimal digits. A name made only of hex digits cannot contain `|`, so the letter fix-up goes away. I considered keeping the generator and adding an existence check. I rejected it because trusting a check made before creating is exactly what the work-folder code already avoids, and because it would still leave the short name space.

On edge cases, the system source must keep each folder held for as long as the process needs it. So the constructor takes a `std::vector<THeldPath>&` that it appends to, in place of the generator. If creation fails, it sets a `failed_` flag readable through `Failed()` and returns empty. Probably the caller in startup should check the flag and stop; that still needs a look. The held path ends in a separator, but the macro's text is followed by whatever the extraction folder string provides, so I drop the last character. The header then needs `<vector>` and the file-I/O header instead of the random header, and the fuzzer's `InputMachine` loses its seed and returns a slice of the input. The fuzzer's check that no `|` appears unless the input had one keeps working unchanged.

For the unit test, the known machine returns "C:\T\~SFX" plus a counter that it increments on every call. The test then pins that each occurrence makes its own call, in order, with no extra separator: `%temp-unique%+%temp-unique%` must give "C:\T\~SFX1+C:\T\~SFX2". The seed-search test and the LCG sequence test no longer belong in this file. Whether `TRandom` keeps any users, or its test should move, needs a look.